The chart defaults (23 stitches, 31 rows, 20 cm motif) and the memory share a chart may take are written out as bare numbers in the chart header. The size page and other code repeat the same values on their own. They can drift apart, so they should come from one shared place.

Right now ChartInputs starts maschen at 23, reihen at 31, and breite and hoch at 20. The main form's spin boxes set the same 23, 31 and 20.0 separately, with ranges of 1 to 1000. chartByteLimit divides physical memory by a literal 4, and its header comment says "a quarter". If someone changes one default or the share, the chart and the size page no longer agree. I'm adding a pattern/limits.h that holds the defaults, the gauge and size ranges, the yarn colour count and the memory share divisor. ChartInputs will initialise from pattern::kDefaultStitches, kDefaultRows and kDefaultSizeCm. The byte-limit comment will point at pattern::kChartMemoryShareDivisor and stop naming a fraction, so the comment stays correct if the value changes.

The main form and chartByteLimit's body also have to switch to these names. I'll pull the depth checks into pixkit helpers in the same pass. A test should check that a default-constructed ChartInputs equals the spin boxes' initial values. It should also check that chartByteLimit still returns kMaxImageBytes when physical memory is unknown.